Working through every calculation item the way a student does (select each item, give it the rows its supplementary table shows, press "计算(&C)") exists only inside the batch runner. Other callers need the same walk-through, with a way to look at each item just before and just after its step.

Right now the batch runner's Calculate does everything in one loop. For each item it selects it and runs its private SupplyInput helper, which applies unit forces when the table is UnitForces and then confirms the rows. It stops if that input is refused or calEnabled is false. Otherwise it reviews the item and records the shown table around RunCalculationStep, stopping on the first refused step. The loop and the input handling are tied to batch recording, so nothing else can reuse them.

My plan is to move SupplyInput next to ConfirmSupplementaryInput as SupplyShownInput. Then I add CalculateEveryItem beside RunCalculationStep and give it an ItemRunObserver with BeforeStep and AfterStep hooks. I prefer an observer over copying the loop, because the stop rules then live in one place. The batch runner becomes a StepRecorder that clears the canvas, reviews the item and keeps its table comparison. I need to check one edge case: BeforeStep must not fire for an item whose input is refused, and AfterStep must fire even when the step is refused, so a partial table still gets recorded. Tests should pin down both of these and confirm that the return value is true only when the last item is calculated.